When notices are turned off but the ping is on, refused rows should still count as a failure only when they are new. Today the ping has no record of earlier refusals, so refused rows are not judged as new or old the way they are when notices are on. The outcome should not depend on the notices setting.

Right now `RunEnded` reads the run history only when `settings_.Notices()` is on, and otherwise starts from an empty `RunHistory`. The refused-codes record is appended only inside the notices block, and only when `refusedChanged` holds. So with notices off, the history holds nothing about earlier refusals. The ping sends "fail" when `verdict == Verdict::Failure`, and that verdict probably depends on whether the refused rows are new. With no record, it cannot tell repeated refusals from new ones.

I'll always read the history and move the `RefusedCodesRecord` append out of the notices block, still guarded by `refusedChanged`. I should check that `refusedChanged` and `digest` are computed outside the notices branch, and move them out if they aren't. I'm not adding a ping-only history, because the notices path already uses this record. Tests should cover notices off with ping on. The first run with refusals should give a fail ping. A second run with the same refusals should not, and a run with changed refusals should fail again.